The error log test hard-codes the header line as "Error generado el 09/03/24 15:04:05". The log writes the date and time with the system's regional settings, though. On a machine whose locale uses other separators, such as "." for dates in Switzerland, the test fails even though the log is correct. The test should accept whatever date and time separators the system locale uses, so it passes on any regional configuration.

Right now the expected text in TheLogHasItsNameAndLinesExactly has slashes and colons baked in. The log code probably formats kMomento through the system locale's short formats. So the literal only matches locales that happen to write "/" and ":". The fix that matches how the code behaves is to ask QLocale::system() how it writes the short date and the short time of kMomento, then pull out the separator. I take the first character that is neither a letter, a digit nor a blank, using a small helper. I could rebuild the whole string through QLocale in the test, but that would just repeat the code under test and hide its mistakes. Keeping the fixed "09", "03", "24", "15", "04", "05" pieces still checks that the log uses a day-month-year order with two-digit fields. Only the punctuation is left to the system.

There is an edge case where a locale writes no separator at all, as in "9 Mar 2024". For that I fall back to "/" for the date and ":" for the time, since those are the neutral defaults. Some locales order the fields differently, and this test does not try to follow them. It only adapts the separators, which is what the comment should say. I also need to include QLocale. The helper belongs in the same file, next to kMomento.